The tune command cannot handle an object whose own units file ("Ediny.txt") cannot be read. Such objects should be refused by default, so results are never computed with the wrong units. With --template-units, the command should compute using the template's units and print a warning saying so.

Today TuneCommand strips --json, checks that exactly one folder argument is left, and calls tuning::TuneFolder with only the steps, skipped list and error. TuneFolder hands the folder to regime::LoadObjectFolder, which now has a templateUnits flag and a unitsWarning output. With both left at their defaults, an object with unreadable units is refused, and the user has no way to ask for the template's units. I want the command to pull the shared object options out of args with TakeObjectOptions. That runs before the usage check, so a leftover --template-units does not trip the "--" test. Then I pass options.templateUnits and a warning string through TuneFolder.

The refusal text comes from UnreadableUnitsRefusal, which is the same for every calculating command. I reuse it as is rather than writing one for tune. The folder goes through CleanFolder once and is kept, so the warning can name it. The warning goes to stderr ahead of the skipped lines, so the JSON on stdout stays clean. Tests should cover three cases: the refusal without the flag (exit 1), success with the flag plus a warning naming the folder, and --json output that is unaffected.